The check that refuses preference text some reader could not read back has no test for a bare UTF-8 continuation byte such as 0x80 on its own. Such a value must still be refused in both binary and XML formats, leaving the file byte for byte.

In `unreadableText`, the minimum code point for each sequence is looked up in `kLeast`, indexed by the sequence length. That table carries two placeholder zeros, so that index 0 (the "no valid length" case) and index 1 (ASCII) both have entries. I am reshaping the table to hold one entry per real length and indexing it with `length - 1`. That is only sound if a length of 0 never reaches the lookup. A lead of 0x80 through 0xC1 yields length 0, and the bad-text test only exercises that range through the overlong "\xc0\xaf". A lone 0x80 is the plainest member of that range, and no test covers it yet.

I am adding "\x80" to the list of bad strings in `RefusesTextSomeReaderCouldNotReadBackLeavingTheFile`. The test runs each bad value through both Binary and XML, and then requires the file to match its earlier bytes, so a stray continuation byte gets the same treatment as the other cases. The length-0 path is probably handled before the table lookup, but I still need to confirm that in the loop.